The main window class and its members still use terse, cryptic names that say little about what they are. Examples are frmMain, frmRoule, Form_Load, Form_Resize, mnuSave_Click, txtSvrMap, chtGrafico, pctNet, lblPosizione, RoulerH.X2, and a mix of Italian and Hungarian-style prefixes. Anyone reading the code or writing tests has to decode each one. The window, its rules-window type, its controls, menu actions, command handlers, layout regions and the minimum-size values should get plain, descriptive English names. What the window does and how it looks must stay exactly the same.

The main window header declares a QWidget subclass called frmMain that also implements MonitorHooks and MainWindowApi. It exposes a load step called Form_Load and layout recomputation through Form_Resize. There is a traffic repaint hook called RepaintNet, and the pop-up menu commands are handlers named like mnuConnect_Click and cmdPlayer_Click(int). The controls are public for tests and carry names such as frServer, frInsideServer, Label2, txtSvrIP, frPlayer, frInsidePlayer, chtGrafico, lblCopy, cmdMenu, pctNet, pctStatus, frPlay, cmdPlayer and lblPosizione. The menu pointers are mnu, mnuLog and mnuAbout through mnuExit. The rules window class is frmRoule, and the accessor for it is RulesWindow(). None of these names describes its role. Several only make sense with a legend: "Rouler", "Posizione", "Grafico", pct for a picture box, fr for a frame.

I want every name in this header to say what the thing is. The type becomes MainWindow and the rules window type becomes RulesWindow. That creates a clash, because the accessor is also called RulesWindow(). A member function with the same name as a class would hide the type inside MainWindow's scope, and the rules_window_ QPointer and the return type both need that type. So I rename the accessor to ShownRulesWindow(), which also reads better: it returns the window while it is loaded, and null otherwise.

The handlers get names for the command rather than the widget event. PopUpMenu, ShowAbout, ShowHelp, Connect, Disconnect, ShowRulesWindow, ShowSetup, ShowWebPublishing, Print, Record, StopRecording, OpenLogFile, Exit, and StepReplay(int) for the replay buttons. Connect as a member name sits next to QObject::connect. C++ is case-sensitive, so there is no clash, but I keep an eye on it. Form_Load becomes Load. Form_Resize becomes ApplyLayout, because it is an override of a MainWindowApi virtual, and RepaintNet becomes RepaintTraffic, a MonitorHooks virtual. Both interfaces have to be renamed in the same step, or the override specifiers will fail to compile, and every caller in the monitor logic and the dialogs needs a look too. The controls become serverFrame, serverFields, fieldCaptions, serverNameEdit, mapEdit and so on. The status strip becomes statusFrame, statusLine, statusLamp and statusLabel, the icons become logOpenIcon, recordingIcon and publishingIcon, and the replay strip becomes replayFrame, replayButtons and positionLabel. The menu becomes commandMenu, logMenu and a set of ...Action pointers.

Beyond this header, the implementation file needs the constructor, destructor and every definition renamed, including the connect to &MainWindow::WriteLogRecord. MainLayout's TwipsRect fields are named after the controls, so they follow the new control names. Its rouler_h_x2 and rouler_v_y2 become min_width and min_height, and their comment no longer cites the old control names. Connection's timer accessor timCheck() is used by the window tests, so it should become pollTimer() in the same pass. Whatever creates the window, probably main, has to call MainWindow and Load. The file's opening comment drops the old class name.

I am not doing this with aliases or typedefs that keep the old names alive. That would leave two vocabularies in the code, and the point is that nobody has to learn the old one. Because the controls are public for tests, the tests are the main other consumers, and they have to be updated in full.

The twips values, captions and field positions must stay byte-for-byte identical; only identifiers change. The window tests then pin the behaviour down. They check the title, menu button text and status text ("Morvek|        Graph|Disconnected"), the red status lamp and green traffic lamp, the three icons hidden at start, the poll timer disabled, and the geometry of every placed region after ApplyLayout. They also check menu choice by mouse through menuButton and commandMenu. If they pass unchanged apart from the names, the rename has not altered behaviour.